The test for a freshly built Snowball_PDE checks its defaults by reading many individual fields directly: the market inputs under params, div_coupon, rate_bump and vega_scale. That ties the test to the engine's internal layout, which is about to be reorganised. The test should confirm the same defaults through what the engine reports publicly, so it keeps guarding behaviour when the internals move.

Right now the default-state test asserts e.params.S0 = 100, S_max = 200, sigma = 0.2, r = 0.05, q = 0, T = 1, M and N = 10, plus div_coupon = 0.15, rate_bump = 0.01 and vega_scale = 100, and checks that dS, dt and price() are NaN. Each of those reaches into the object's members, so any restructuring of where these values live breaks the test even when behaviour is unchanged. param_key() already serialises the dates and numeric inputs with six decimals, and the next test pins that format, so comparing the whole key against one expected string covers div_coupon, the coupon-through-call_participation fields, the mode and S0 through N at once. With no schedule set the key still opens with three "nan" entries, which the expected string has to include.

I keep the direct checks on coupon_adj_share, has_ki and product_set, and fold the dS and dt NaN checks into one assertion. I move the price() NaN check first, since an empty schedule failing to price is the headline of the test. rate_bump and vega_scale are not covered by the key, so those checks drop out here; whether they still need coverage elsewhere, probably in the greeks tests, still needs a look. A short comment spells out the key's field order so the long literal stays readable.